Loading a song's PNG picture costs far too much when the image data goes on past the last row. A small file of trailing compressed zeros, a few megabytes that inflate to gigabytes, keeps the reader inflating data it then throws away, and that time lands on whoever loads the song. The reader should stop once the picture is complete: its last row has arrived and the chunk carrying that row has ended with a correct checksum. A file cut after that point should still load. A file cut inside that chunk, or one with a bad checksum on it, should not.

Today ReadPngPicture opens the file as a FILE*, checks the eight signature bytes itself, and hands the stream to DecodePng. DecodePng uses the pull interface: png_read_info, then png_read_image over a row-pointer table into pixels. I cannot stop png_read_image once the last row is in. After the rows, libpng probably finishes the image data by inflating whatever is left of the zlib stream. That is exactly where a bomb of trailing zeros spends its seconds. The memory stays bounded, because the excess is discarded, but the time does not.

Tweaking the pull reader does not help. A custom read function that returns no more bytes would only make libpng raise an error, and the picture would be lost. What I need is to decide for myself when to stop feeding. That means libpng's progressive reader (png_set_progressive_read_fn plus png_process_data), driven by my own loop that reads the descriptor directly in blocks, retries on EINTR, and fails if the file ends first. The header work moves into an info callback. That callback sets the transforms, records lastPass from png_set_interlace_handling (0, or 6 when interlaced), and only then allocates the pixels. A row callback merges each row into place with png_progressive_combine_row and sets rowsComplete when the last row of the last pass arrives.

Knowing the picture is complete is not enough; I also want the chunk that carried it to end with its checksum verified. So the loop has to know where chunk boundaries fall. I keep a small layout tracker that steps through the signature, each chunk's eight-byte header (length and name), and then the body of length plus four checksum bytes. I hand libpng at most the rest of the current part per call. When a body ends and rowsComplete is set, libpng has been given the checksum, and I stop without reading anything further: no later IDAT and no IEND. Within that final chunk, libpng should inflate no more than about one row past the picture. The chunk length is a 32-bit value and adding four to it could overflow, so the count is kept in 64 bits.

Because png_process_data can longjmp, nothing with a destructor may live in the feeding function. The read buffer therefore goes into DecodeResult along with maxSide. The pixel allocation catches bad_alloc inside a helper and turns it into png_error, so no exception crosses libpng. The row callback ignores a y at or past the height. The width and height are also checked against maxSide in the info callback, in addition to png_set_user_limits. The explicit signature check goes away, since the progressive reader validates the first eight bytes itself. The FILE* wrapper and FileCloser go too: I open with OpenRegularFileForReading as before, so a FIFO still cannot block, and I close the descriptor after decoding.

Interlaced pictures are the delicate case. For small sizes, some of the seven passes contain no pixels. As I understand it, libpng still calls the row callback for every row of each pass, with a null row where that pass has nothing, so the last row of pass 6 is always reported. That needs testing, not just trusting.

The tests should decode every size from 1×1 to 9×9, plus 13×11, both interlaced and plain, and compare the pixels exactly. The ending cases should cover a whole file, a file without the end chunk, and a file cut inside the end chunk, all of which load. A file cut inside the chunk of the last row, a wrong checksum on that chunk, and a damaged chunk all fail to load. The bomb test should use 256 MiB and 4 GiB of trailing zeros spread over 64 KiB chunks, and 4 GiB packed into the rows' own chunk, and in each case the song should load intact.